When another member's Dorvane program holds the shared data folder for longer than a moment, a refused save currently tells the user the task list was "changed" by someone else. That is misleading. The message should instead say which program and which process holds the folder. It should also say that the change is not saved and that Dorvane now only shows the tasks.

Today SaveSharedTaskList maps a FolderHeld save result to ServiceRuns when the holder is dvnsvc. Every other holder falls into ChangedElsewhere. As a result, SharedListNotSavedText gives the "has changed the task list since Dorvane read it" wording even when nothing was changed and another program simply holds the lock. The save layer now waits out a member's momentary hold, so a hold still present after the wait is a distinct case. I am giving it its own outcome, OtherHolds, which carries the holder. The ChangedElsewhere text stays as it is.

In this file I add a branch for OtherHolds to SharedListNotSavedText. It names result.holder.name, result.holder.pid and g_strDataFolder. In SaveSharedTaskListOrSay I group OtherHolds with ServiceRuns and ChangedElsewhere, so it falls through the same break path as those cases. The holder comment in the header needs updating to cover the new outcome. The switch must list the new enum value, or compilers may warn about it.

A test should hold the folder as "dorvane-edit" and expect the exact message, with the test's own pid substituted for the process.